The ticker name rule currently refuses the empty name with "Ticker name is empty". An empty ticker name should be accepted like any other text the objects can hold. Its objects are then named by their prefixes alone. Only names too long for the objects' file names should still be refused.

Right now ticker_name_refusal first refuses an empty name with empty_ticker_name_text. The header justifies this by saying an empty name would name no objects of its own, because channel objects are named by a prefix plus the name ("mem" alone is no ticker's slot). Both the registry and the COM ticker list consult this rule, so the empty name is refused everywhere a ticker gets created. We want the empty name to be an ordinary ticker. Its objects would then carry just their prefixes. So I am dropping the empty check and the constant, and leaving ticker_name_fits_objects as the only refusal.

I could keep the constant and stop returning it. But a refusal text that nothing returns is misleading, so it goes. Callers that compare against empty_ticker_name_text, or tests expecting that message, still need a look because they will no longer build. The comment at the top of the header should state the new rule.

A test should pin down two things. First, that ticker_name_refusal("") returns nullptr. Second, that an over-long name still returns ticker_name_too_long_text. It would probably also be worth checking that an empty-named ticker's objects, named by prefix alone, do not collide with anything else already using those bare prefixes.